The audio converter header's declaration of AudioConverterFill is wrapped across two lines. This is out of step with the project's formatting across the audio and layer sources. It should be laid out the way the formatter wants, with no change to meaning, so formatting checks pass and diffs stay clean.

In this header the AudioConverterFill prototype is broken after the `out` parameter, with `float* out` on the first line and `int32_t frames` pushed onto a continuation line. The neighbouring sources are being brought to one style. That style puts opening braces on the function line, allows short single-statement ifs on one line, and aligns consecutive trailing comments in one column at least two spaces after the code. It also allows a wider line, so this prototype fits on one line. Under that configuration the wrapped form is what the formatter would rewrite. That is the only reason to touch it.

I am only re-flowing the prototype. The name, the parameter order and types, the int32_t return and the comment above it stay as they are, so callers and the definition are unaffected. I am not renaming anything or trimming the comment to shorten the line, because that would go beyond a formatting pass. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over the header leaves it unchanged.